The capture pipeline lives inside the main capture dialog. The dialog runs its own worker thread and queue, keeps the set of file names still being written, and holds the write, PDF and barcode-naming steps. The command-line processing path keeps a separate copy of frame preparation, and the two paths can drift apart. When nothing is written, the user only ever sees one generic "file not written" message. I want this capture work in one reusable place that the window and the command line both use. The window should keep its behaviour: ordered results, unique names, the index taken back on failure. Error messages should say what actually went wrong.

Today CPelorinDlg starts a std::thread in its constructor that runs WorkerLoop. WorkerLoop pulls std::function jobs from queue_ under queueLock_ and queueCv_. The destructor sets quit_, notifies and joins. RunCommand builds a shared CaptureRequest, picks a base name through UniqueBase, which appends "-k" via NextFreeBase while basesInFlight_ holds the name, and enqueues a lambda. The lambda calls GrabCaptureImages, then uses CCaptureWriter to write either temporary .bmp print files for Copy, or the capture images plus optional PDFs, and posts a JobResult back with a queued invokeMethod. FinishJob erases the base from basesInFlight_ and works out thumbnails, printing, collecting and messages. For Capture jobs it also deletes tmp.bmp and tmp.jpg.

The problem is that none of this belongs to a dialog. The command-line path has its own PrepareFrame with margin cutting, rotation, scaling and crop-rect scaling. Barcode renaming for collections is written inline in CollectionTarget. Any write failure collapses to kNotWritten, because the job lambda swallows exceptions and reports nothing but the files it wrote. I plan to move the worker, the queue, the in-flight name set and the job body into a capture queue owned by the dialog as captures_. It gets ReserveBase and Submit, which takes the request, a CaptureKind, the base, the notifier and a completion callback. The result type carries images, written, printFiles, pdfs, barcodeNames and an error the window can show through Message(). The dialog keeps only what is really window state: the index and pendingJobs_.

I could keep the thread in the dialog and only extract the job body as a free function. The name reservation and the worker's lifetime go together with the job, though, and the command line wants the same job without a window, so the whole queue moves. The callback still hops back to the window thread with a queued invokeMethod. It wraps the moved result in a shared_ptr, because the lambda has to be copyable. Index handling stays in FinishJob: it receives indexAfter directly, and it still decrements settings_.index only when the job yielded no images and no later command moved the index on.

Several edge cases need care. Releasing a reserved base used to happen in FinishJob on the window thread. Now the queue has to release it once the job completes, and I need to confirm it does that, so a second capture can't reuse a name that is still being written. For Copy, the old check compared printFiles to images. Now I rely on r.error being set when a temporary file fails. The tmp.bmp and tmp.jpg removal goes away, and I should check that the writer no longer leaves those files behind. CollectionTarget now asks CollectionName for the name and returns empty when that is empty. The old code kept the free name and only warned when no barcode was read, so I need to verify CollectionName keeps that fallback. Shutdown still calls WaitForCaptures. captures_ is the last member, so it is destroyed first and its worker is joined before anything the callback might touch.

Other things change alongside. The header drops JobKind, JobResult, the mutex, condition variable, deque, thread and set, and includes capture/CaptureQueue.h and core/Notifier.h. CaptureWriter moves from barcode/ to capture/. The rectangle types IntRect and CanvasRect become a single Rect, so the tracker rect reads and the docCropRect assignments change type. The command line drops PrepareFrame and uses the shared capture job.

Tests should pin down several things. Results must arrive in submission order. ReserveBase must return distinct names while a base is in flight and free the name after completion. A capture that yields no images must roll the index back only when no later command advanced it. An empty written list must surface the job's specific error instead of a generic one. A Pdf command must keep an image and add it as a thumbnail when its conversion fails. Collection naming must behave the same with and without barcodes read.